The window is rough to use. The code, the lower caption, its on/off switch and the bar colour are lost on every restart, because only the options file survives. The status line under the preview speaks only English, whatever the interface language is. A label larger than the preview area spills over the status line. On a 2x screen the logo's see-through ground leaves a dark fringe. Ctrl+P, Escape and Return do nothing. Captions get cut off. The window should remember these values between sessions and be usable from the keyboard and in both languages.

Today TBarForm keeps only an options file. FormShow loads the options and opens the About panel. FormClose calls SaveOptions, and if that fails it asks ConfirmCloseAnyway straight away. BarEdChange sizes BarImage to the composed label and sets the pixmap. It then passes a message and a colour to ShowPreviewStatus: ScanStatusText with the kind name, or an English engine error through ShowPreviewError(QString). None of this knows the interface language, and nothing stops a large label from running over the status line. DrawLogoBackground and DrawLogo set the logo pixmap directly, so a denser screen enlarges it smoothly and blends the key colour into the dots.

For persistence I am adding a second file, the settings file, held in FSettings and read through a TSettings type from the data layer. It stores the code, the lower caption and its switch, and the bar colour. It lives beside the options and is written through the same path. I am not folding it into the options file: that file has its own read-only and "leave it for the session" rules (WritesOptions), and later features want to store more here. WritesSettings mirrors those rules and is also false for a read-only window. A write on every keystroke is wasteful, so FSaveTimer debounces by kSaveDelayMs, 300 ms. SaveChanges writes both files and reports a failure only once, keeping FLastSaveError so the same message does not repeat. FStarted is set only at the end of FormShow, so the values that start-up applies do not count as user edits and do not schedule a save. At close the timer stops, and both saves run with their problems collected, rather than the first failure asking on its own. The settings are written only when FSettingsDirty is set.

The settings file has a read limit, kSettingsFileLimit. Unbounded text could produce a file the program then refuses to read, so I cap the code and the lower caption at kMaxSettingsTextLength UTF-16 units. The bound is: 3 UTF-8 bytes per unit, up to 4 escaped bytes each, two fields, plus 1024 bytes of headroom. A static_assert keeps it honest if the limit ever shrinks. A settings file that does exist but cannot be taken should not be overwritten silently. KeepDamagedSettings keeps its bytes aside, and ApplySettings returns the problems of values it could not take.

The status becomes a TLabelStatus built by LabelStatusOf from the typed text, the barcode, the scan and Language(). For an error I keep the raw engine message in FStatusMessage, so that RefreshStatus can render it again after a language switch. StatusFont shrinks the line to fit one line, or wraps it to two. ShowLabel scales the label into PreviewRoom, the preview area above the status line, and records FPreviewPercent. PreviewScale then says so. ShowLogo scales with FastTransformation by the device pixel ratio, so that key pixels stay whole blocks the mask can cut cleanly. A changed label size means the colour key must be recomputed, which is what ScheduleColorKey is for.

The rest follows from there. A keyPressEvent handles Ctrl+P, Escape and Return. FitCaptions, ApplyToolTips and SetTabOrder cover the deck. NamedControls and ConnectSaving hook every control up to the save. SyncCodeCase keeps lowercase only for the kinds that encode it. ApplyDeck pushes every shown value, not just changed ones, into the barcode and the report. PaintedWindow and ColorKeyMask are public so the mask can be checked at a given pixel ratio.

Tests should drive the window headless. Settings typed and then left for the debounce should survive a new window. A read-only window should write nothing. The status should carry Arabic text in that language and refresh after a switch. A large label should report a percent below 100 and stay above PreviewStatusGeometry. The 2x mask should leave no fringe. The keys should act as described.